The open dialog only lets a user pick one group cache file at a time, so resetting several groups means opening and running each one separately. Users want to choose several existing files in a single open dialog and have the reader work through all of them.

Right now ShowFileDialog always sets QFileDialog::AnyFile and returns only the first chosen name followed by a NUL. That mode lets a user type any name, but it allows just one selection, so a caller has no way to get several files back. I want an opt-in: when the open dialog (never the save one) is asked for multi-select, it uses ExistingFiles, so only files that already exist can be picked. Otherwise it keeps AnyFile, which leaves the save path and the single-file open path as they are.

The full list goes into a member, FileNames, and the single-string return stays the same so current callers need no changes. FileNames must be cleared at the start of each call so a cancel leaves nothing behind from the last dialog, and it is set only on success, in the order the dialog gave. A test should check that a cancel leaves it empty and that save ignores the multi-select flag. The reader form still has to be changed to use the list.